When the sort command orders the file list by size, name or picture area, rows with the same key do not reliably come out in folder order, so equal entries from different folders are harder to compare. Rows with the same key should end up grouped by folder, in ascending folder order. Vacated rows should be dropped before any file is looked up, so the user is never prompted about a missing file. A cancelled sort should stop at once, with no grouping work after it.

Today the sort for size, date and name keys builds a key per row and orders on it. The progress dialog shows a message while keys are gathered, such as the name-gathering one. Nothing I can rely on breaks ties between equal keys by folder. So two b.jpg rows of size 2000 in folders 3 and 1 can stay in insertion order instead of folder 1 first. I want the whole command, for each sort kind, to finish with rows grouped by folder among equal keys.

I would rather add a folder tiebreak or grouping step at the command level than add the folder to every key builder. The command already owns the flow from key gathering through reordering and the host update. Grouping there covers size, name and area alike, and the key ranges and their saturation stay as they are. The vacated-row cleanup has to run before any lookup. Otherwise a gone file could raise a prompt while its size or date is read. After a cancel the command must return kSortCancelled without starting the grouping pass, so the last progress message opened is still the name-gathering one. For the area sort, the picture source should be asked once per live row, and the order handed to the host should probably reflect the grouped result. I still need to check exactly what host_.orders records.

The test builds three files across folders 3, 2 and 1 plus one vacated row. It checks the size order by name and by folder (1, 3, 2), that no prompt appears, and the name order by folder (2, 1, 3). It also checks that an area sort asks about exactly three pictures and keeps the b, b, a order, and that a cancel at the first check leaves the name-gathering message as the last one opened.